Two end-to-end test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output. Tests that shell out should share one definition, so the copies cannot drift apart and a future fix lands everywhere at once.

This test file defines an `Output` struct and a `run` function in its anonymous namespace. `run` appends " 2>&1" to the command and opens it with popen. It reads through a 256-byte buffer with fgets into `text` and sets `status` from WEXITSTATUS of pclose. If popen fails, it returns status -1 and empty text. The import tests carry the same code, character for character. I'll move it into a shared support header next to `demo_shop.h` and `pty_terminal.h`, include it in both files, and delete both local copies. Other e2e files may have their own copies too, which still needs a look.

I'm not changing behaviour: the -1 on popen failure, the stderr merge and the exit-status decoding all stay as they are. The shared definition should be inline, or inside an anonymous namespace, so linking two test files into one binary doesn't hit duplicate symbols. Call sites still use `run(...).status` and `.text`, so the existing tests are the check, and they should pass unchanged.